Opening a file can put more than one question to the user. If a file of a known type turns out damaged, its module may ask whether to open it anyway. When that first attempt fails, the host retries with a forced format, and the retry can ask again. The user then answers the same kind of prompt twice for a single open, and a "No" the second time can cancel an open they already agreed to. One open should ask the user at most once. Any later question should quietly take its default answer.

The host open path tries the file's own type first and, for unrecognised or corrupt files, falls back to a forced format. The existing HostOpen test already pins the corrupt case: with an asker it cancels, and when quiet it returns Corrupt. Each attempt can hand the asker to a module, so two attempts can mean two questions. A module like Wave can merge its own damage questions into one, but it cannot see across attempts. Only the host knows that a retry is the same open. So I'll wrap the caller's asker in the host for the length of one open. The first Ask goes through, every later one returns its default, and a quiet open keeps a null asker. Once the open succeeds, the host should attach the caller's own asker, so questions after the open reach the user directly.

To test this in this file, the FakeFile has to ask. Right now Attach throws the asker away, Open never asks, and createFake only answers to the text "Fake". I'll add a global switch, askOnOpen, to the fake state. When it is on, the fake does three things:
- Open asks "Fake: open anyway?" through the asker it was attached with, and returns Cancelled unless the answer is Yes.
- An Open with no format returns Corrupt instead of TypeNotSupported, so the host takes the forced-format path.
- createFake also claims any name ending in ".fake", so a file on disk reaches the fake by its own type.

Attach now stores the asker. I'm assuming the host attaches it before calling Open, which I should confirm in the host code.

The test writes ten bytes to damaged.fake and turns the switch on. It gives a scripted asker two answers, Yes then No, and a forced association that returns a FakeFormat for "Fake module". The first attempt asks and gets Yes, then fails as Corrupt because it has no format. The forced retry asks again. Without the once-only wrapper, that second question would get the scripted No and the open would be Cancelled. With the wrapper it gets the default, Yes, and the open returns 0. The test then checks that exactly one question was recorded. The No is there precisely so that a second question leaking through changes the result.

The fake state is global, so the test must turn askOnOpen off again. I'll do that right after the open and before the question check, so a failed expectation doesn't leave it set for the tests that follow. The ".fake" claim only applies while the switch is on, so other tests keep their current module matching.